Nothing checks where the outward march restarts a point after its first start fails. The restart should begin close to the potential it had before, scaled by a small random factor within five percent, drawn from the run's own generator so each seed gives the same result. I want a test that fails if the size of that factor, its centring or the draw it uses changes.

The current tests for the outward march cover when a restart happens, for example that the twenty-first update is always followed by one. They say nothing about the value the restart starts from. I want to pin that value exactly without reaching into the solver. The synthetic case with CO5(1) = -2 and CO5(2) = -4e300 has the root V + 1 for a start at V, and the start at V itself needs a restart. If the restart begins at V·(1 + 0.05·(2u − 1)), where u is the next draw, then solving for V gives V = 1/(0.05·(2u − 1)), and the restart lands on the root. I predict u by copying run.random, which is an mt19937_64, and passing one draw from the copy through open_unit. That leaves the real generator's state alone, so I need no mock or seam in the solver.

With restart_bound set to 1, any other factor breaks the point. The comment I'm writing says a factor of 0.5 lands nine or more away and 0.005 lands near V again. So the test asserts MarchEnd::Complete, UPLASMA(2) near V + 1, and RESTARTBOUNDHITS equal to 0. V can be very large when u is near one half, so the tolerance has to be relative, 1e-12·|V|. I run several seeds so that passing by luck on one draw is unlikely, and I put the seed and V in the failure message.